When the report cannot be written to standard output, the error message can name the wrong cause, or miss the real one. It should give a reason only when that reason belongs to the failed write. The exit code must still signal failure.

At the end of main the code first calls std::cout.flush() and only then clears errno, so whatever errno that flush sets is lost. It then calls fflush(stdout) and checks ferror and the state of std::cout, and appends strerror(errno) when errno is nonzero. If a write failed earlier in the run, the stream is already bad. The errno we read then comes from an unrelated, later call, or from nothing at all. So the message can attach a reason that has nothing to do with the failure.

I will note whether std::cout or stdout were already in error before the final flush. I will clear errno before both flushes so the C++ flush counts too. I will report errno only when the failure arose in this last flush. If both an earlier and a final failure happen, I leave the reason out, because errno may not describe the first one. The behaviour otherwise stays as it is: success returns rc, any failure returns kExitUsage, and nothing is printed when rc is already kExitUsage. A test should write to a full device. Output small enough to stay buffered should carry the strerror text. Output large enough to fail mid-run should give the message with no reason. Both should exit with the usage code.